The window-tick benchmark's idle case on the Display tab no longer measures an idle display. The display now repaints only on ticks that change its picture. Right after setup, though, the cameras' connection status message is still fading on the overlay, and every tick of that fade draws a frame. The idle figures should be taken once that message has gone, and the header should describe the repaint behaviour correctly.

The display now prepares a frame, hashes what it would show, and skips the draw when the hash matches the last drawn one and nothing is moving. The benchmark's header still says the OpenGL view repaints on every tick, so I will correct that. More importantly, `RunRig` runs only ten warm-up ticks for the first layout and paint, then measures. On the Display tab the overlay still shows the status message from the cameras connecting. While it fades, in its last 2 of 7 s, every tick draws, so the "idle" p50 and p99 would mostly time an animation rather than a still display.

The fix is to keep ticking after the warm-up until the status message's full lifetime has passed. I will take that duration from the overlay's `OVERLAY_STATUS_MILLISECONDS` rather than hard-code seven seconds, which means including the overlay header. Ticking by wall clock rather than by a count fits a message that expires on time.

The wait applies only when the case is idle, the tab is the Display tab (tab 0) and a factory is given. The burst keeps changing the picture anyway, the Cameras tab hides the display, and the core's empty-window reference probably has no overlay to wait for.

Quick mode still pays this wait. I accept that for the idle Display cases, since skipping it would measure the wrong thing.